The demo is gaining a volume renderer for the cave water, the campfire and the skull, and it has to survive a window resize. At present, resizing rebuilds only the HDR targets, the core back buffer and the two scene graphs. Anything the volume renderer keeps at screen size would stay at the old size. It would also keep pointing at the old scene depth view, which is gone once the core rebuilds its targets. After a resize, the volume effects need to match the new size and read the current depth. A failure has to be reported the same way existing target failures are.

Today Main::Resize updates the camera aspect and the viewport, then rebuilds the HDR renderer inside its own try/catch. If that throws a CoreExc, it logs the message and sets hdrResult to 8. It then calls m_core->Resize and loops over the indoor and outdoor graphs, each wrapped in a copy of the same try/catch that also writes hdrResult. It returns the core's result if that is nonzero, otherwise hdrResult. Init now creates an m_volumeRenderer, and Resize knows nothing about it.

The volume renderer needs two things at a resize. Its own screen-sized targets must be rebuilt at the new width and height. It must also be handed m_core->m_depthShaderResourceView again, because the core recreates that view when it resizes, so this can only happen after m_core->Resize. If the core resize fails (nonzero result), I pass nullptr rather than a view that may be stale or half-built. The volume pass then probably has to cope with having no depth, and I need to check that.

Adding a third copy of the try/catch would be the obvious move, but the duplication is already awkward. Instead I fold it into one local lambda that takes a std::function step, runs it, logs any CoreExc and sets a shared targetResult to 8. The volume renderer, the HDR renderer and each non-null graph all go through it. I rename hdrResult to targetResult because it no longer belongs to HDR alone. Casting width and height once to w and h removes the repeated static_casts. The contract stays the same: one failing step does not stop the others, and the core's error takes precedence over a target failure.

Tests should cover three cases. After a resize, the volume renderer holds the new dimensions and the depth view that is current after the core resize. If the core resize fails, it receives nullptr and Resize returns the core's code. If only the volume renderer's rebuild throws, the HDR, core and graph resizes still run and Resize returns 8.